The code that sets up reaction keys picks its behaviour by comparing training task kinds and test kinds against bare numbers: 10 and 50 for trainings, 10 and 20 for tests. The same codes are repeated as literals in the presentation, printing and model code, and 10 means something different for a training than for a test. This is hard to read and easy to get wrong when a code changes. The key setup should name each kind it handles, so that every module agrees on what each code means. The keys each kind gets must not change.

`CReaktionstasten::TrainingEinrichten` switches on `GetAufgabenart()`. Case 10 is saccades: it sets up key 1 from `m_nReaktionstaste` (with `VK_SPACE`) when `m_nDurchgangsende` is 1. Case 50 is text reading: it sets up keys 4 and 5 from `m_nTasteVor` and `m_nTasteZurueck`. `TestEinrichten` compares `GetTestart()` with 10 for line bisection and 20 for length estimation. Each branch builds a four-key array and passes it to `TestrecordEinrichten`. None of these numbers says what it stands for, and the literal 10 appears once as a training kind and once as a test kind.

The model is getting a named enumeration for training task kinds next to `CTraining`: `AUFGABENART_SAKKADEN` = 10 and `AUFGABENART_TEXT` = 50, along with the others. The presentation is moving to `TESTART_LINIEN` and `TESTART_LAENGEN` in place of the literals 10 and 20. I want this file to use the same names rather than keep its own literals or define local constants. The codes then live in one place, and the overlap between training code 10 and test code 10 is visible in the name instead of hidden.

I still need to check where the `TESTART_*` constants are declared, probably in the test model header. Their values must stay 10 and 20, because stored tests carry those codes. I also need to confirm that this file already sees both declarations through its includes. This is a pure renaming, so behaviour must not move. A test should pin down that a saccade training, a text training, a line-bisection test and a length test still get the same key assignments as before. It should also check that unrelated kinds still fall through without setting up keys.